The two privacy pages of the card sheets, one for companies and one for persons, read region trees, custom category captions and value lists from global application singletons. That makes them hard to test and hard to reuse. They should get these settings from whoever creates them. They should also apply mode-based locking separately from filling the page.

Right now CUnitEditPrivacyDlg builds its CRegionBoxes from the global regionTree(). It reads its custom captions from theAppSettings().UnitMyClass and fills the kind combo from valueListItems. It also does the mode locking inside OnInitPage. CPersEditPrivacyDlg has the same region dependency, and OnInitPage calls lockByMode first. I want each page to take a const EditContext& in its constructor and hold it as a member reference. The region tree, the captions and the value lists then come from that context. Because the context outlives the page, a reference is enough. The settings pointer in the context may be null, so the tree passed in is null in that case and customCaption returns an empty string.

I'm moving the locking into an OnModeSet override, so it no longer lives in OnInitPage. Probably the base page calls it whenever the mode changes, but I need to check how CEditPage orders OnModeSet against OnInitPage. While I'm in these pages, selectOrInsert becomes selectExactOrInsert so values match exactly. Every caller that builds these pages has to be updated to pass a context. Tests should cover a null settings pointer, captions coming from the context, the kind list coming from the context's value list, and which controls get locked in each mode.